The benchmark for a computer-only game still uses bare numbers: 2 for a COM seat and 1 for the money game mode. Seat kinds and game modes now have named values across the code, so the benchmark should say COM and money mode by name. Its meaning stays the same.

BM_ComGame puts a COM player in each of the three seats by writing 2 into Seats.SeatActive. It passes 1 as the mode to ThrowComBall and PlayScoredGame. Elsewhere, seat kinds and game kinds are moving to the SeatKind and GameMode enumerations. Once SeatActive holds a SeatKind and those functions take a GameMode, bare integers will probably no longer compile if the enums are scoped, and they already hide which mode is meant. In the score test, the same setup now uses SeatKind::Com and GameMode::Money, so the benchmark should use the same spelling.

I keep the values exactly as they are. The test helper in the other file still maps 2 to COM, and StoryMode in the other file is exactly the Money check, so the benchmark keeps measuring the same game. I am not adding casts. The benchmark only assigns and passes values and does no arithmetic on them. Nothing new needs testing. It is enough that the benchmark builds and runs as before.